The logo editor has no undo or redo. A stray drag, a wrong colour, a deleted layer or an accidental reorder can only be fixed by hand, and often not at all. Users need to step back and forward through their changes, including by keyboard: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Delete or Backspace should remove the selected layer, and the arrows should nudge it. Each step should match one thing the user did: a whole drag, pinch or slider slide, not every frame of it. Opening the editor should leave nothing to undo.

Nothing in the controller remembers the canvas today. Every change happens in its own place and then is forgotten. `handlePanGesture` ends a canvas drag with `endCanvasGesture`. `pinchedView` sets the sticker's final bounds. `foldZoomIntoBounds` resets the zoom. `mySliderAlphaAction` writes the content view's alpha on every value change. `moveLayer` reinserts a view and renumbers the layers. `metodoImpostaViewSelezionata` selects a layer, which also brings it to the top. `wireSticker` already hooks a cleanup target onto the rotate handle's recognizers, but it records nothing.

I am going to keep a history of whole canvas snapshots: the layers as the store saves them, each layer's transform, and the canvas style. I prefer that to a command with an inverse for every operation. There are many unrelated entry points across several files, and snapshots mean each one only has to say "something may have changed". Recording skips a state equal to the last one, so callers can record freely without creating empty undo steps.

There are two ways to record. Discrete controls record at once: `moveLayer`, and in other files the font picker, alignment, colour, style buttons, a new text, and a layer deleting itself through `funzioneReloadTableLayer`. Continuous input records only after the gesture finishes, with no finger on the screen and no typing. That covers canvas pans, pinches, zoom folding, slides of the alpha slider, and drags of a sticker's body, rotate handle or resize handle. The slider calls back on every step, and deferring the record turns the whole slide into one step. Selection uses the deferred path too. Selecting usually starts a drag, so the raise to the top and the move should probably form one step together.

For sticker drags, I add a target to the recognizers of the sticker and of its rotate and resize handles. Both `rotateView()` and `resizeView()` can be null, so I skip those. The target acts on both Ended and Cancelled. It captures the sticker weakly and does nothing if the sticker is gone, for example when the delete handle removed it during the gesture. The first appearance records a baseline, so the history starts from the canvas as it was opened. If `viewWillAppear` runs again, the equality check keeps that from adding a step.

Tests should pin down several things. After opening, the undo count is zero. One drag, pinch or slider slide adds exactly one step, however many frames it took. Selecting and then dragging adds one step. Reordering a layer adds one. A new text and the typing into it are two steps. Undo followed by redo restores the same snapshot, including the transforms and the style. A new change after an undo probably discards the redo steps. Delete and the arrow keys should act only on the selected layer.